When a document is saved to a path for the first time, backup rotation still shifts the existing copies of that name. That pushes the oldest copy out for nothing, and the series may belong to a different document of the same name, for example a restored copy saved anew. A first save should leave every existing backup copy untouched.

Today CBackupStep::run records whether the document exists. If it does not, it still runs the shift. The newest copy is copied over the next slot with copyOver rather than moved, because nothing will replace slot 0, and every older copy moves down one. The test firstSaveToNewPathOnlyShifts pins that behaviour: bk1 gets old0, bk2 gets old1, and bk0 keeps old0. So one version is duplicated and, in a full series, the oldest is lost. When a restored copy is saved beside the document under its own name, or a new document happens to share a series name, this damages someone else's history. The cleanest fix is to return early when the document does not exist. With that, the exists branches collapse, shift always uses moveOver and always calls takeMode, and copyOver has no callers left, so it and kCopyBlock go. I prefer this to making copyOver smarter because a first save has no earlier version to keep, so rotating gains nothing.

The unit test is renamed firstSaveToNewPathLeavesTheSeries. It fills three copies and checks that all three keep their content while the document holds the new text. Restore now places the copy in the open document's folder. A restore test should check that saving it there leaves the series intact.